Today every build of the program carries the whole web front end: the `plover ui` command brings in the web server, its routes, the wizard, the collect jobs and the HTTP client. A plain build without the browser windows still has to compile and link all of that. Serving should live only in a web build. The plain build should keep offering the same `plover ui` and `plover run` commands, with the same options, and hand them over to the web build. Users then see no difference, and the plain program stays free of the web stack.

Right now the `ui` command's file does all the serving itself. It holds SUiOptions and OpenBrowser, which starts xdg-open through posix_spawnp. It also holds ServeUntilQuit. That function fetches the downloader engine and loads or creates the token. It builds the event hub, model, scan service and server. It installs the setup wizard, the collect jobs, the basket, option, scan and format routes, and writes the address file. At the end it stops everything in order. RunUi parses --listen, starts CCliApp with kEngines and calls ServeUntilQuit. Because of this, the file includes nearly every web header, and web_front.h exposes ServeUntilQuit with a web::SWebServerConfig parameter. Anything that includes that header, such as `plover run`, therefore pulls in the web server's types.

The root cause is that the interface between the command layer and the web layer is expressed in web types. I could wrap the web parts in #ifdef inside this file. But the header would still include web/web_server.h, and the `run` command would need the same guards, so the plain build would still see httplib. Instead I am moving ServeUntilQuit, OpenBrowser and RunUi into a web-only source. web_front.h will expose only RunUiCommand(ctx, options) and RunServeCommand(ctx, noUi), in terms of CliContext and plain values. SUiOptions moves into that header. That lets this file keep building the CLI11 subcommand the same way in both builds: same --listen default of 127.0.0.1:0, same --open flag, same help text. Its callback just calls RunUiCommand. The plain build links a handoff source that defines the same two functions and passes the command to the web build.

The remote side needs the same split. remote_session.h currently declares CPloverClient and so includes httplib.h. I am moving the client into its own header, remote_client.h, which only web-side code uses. remote_session.h keeps SRunningPlover, ParseRunningAddress, CatchInterrupt and Interrupted, none of which need HTTP. Those definitions leave the client source and go somewhere both builds link. The signal flag is no longer file-static there, so RunGetThrough's loop calls Interrupted() instead of reading the flag directly.

I am also adding ReadRunningAddress, which reads and parses the recorded address without contacting the server. The plain build cannot check whether the address answers, because that takes the HTTP client. So it can only learn that an address is recorded and hand over. FindRunningPlover becomes ReadRunningAddress plus the /api/windows/main probe, still returning nullopt unless the probe gives 200, so a stale address still means running alone.

Some edge cases need care. The moved serving code has to keep its exit codes exactly: 2 when --listen is not ADDRESS:PORT, 1 when the downloader is missing, the token cannot be stored, or the server fails to start. It also has to keep its stop order: server, scans, jobs before the engines, baskets, unadvise, remove the address file, then app.Stop. Since the plain build parses the options before handing over, the handoff probably has to pass --listen and --open on to the web build. That needs a look in the handoff code. ParseRunningAddress has to keep stripping brackets from IPv6 hosts and trailing CR/LF from the token when it moves.

Tests should pin down several things. Both builds register `ui` with identical options. The plain build links with no httplib or web objects. A bad --listen still exits with 2. ParseRunningAddress accepts bracketed hosts and trailing newlines, and rejects missing ports, over-long ports and missing tokens. ReadRunningAddress returns a recorded but dead address, while FindRunningPlover returns nullopt for it.